Several wirekit test suites each carry their own copy of the same fixture code. Each copy resets the session and editor, creates a host with a new drawing, loads wirekit.so from the build's bin directory, tears all of that down again, appends entities to model space, and evaluates LISP text into prin1 form. Polyline vertex and reversal helpers are also copied between the test headers. The wpath test suite is one of these copies. The copies drift and make every new wirekit test suite longer than it needs to be. The wanted outcome is one shared setup that all of these suites use, with each test behaving exactly as it does now.

Right now WpathTest derives straight from ::testing::Test. Its SetUp calls dv::resetSession and dv::resetEditor, makes a dv::Host, opens a new drawing, and asserts that loadModule on DORVANE_BINARY_DIR/bin/wirekit.so succeeds. Its TearDown resets the host, the selection sets and the session. It also keeps its own static append, which opens model space for write, appends the entity, and closes both, and its own eval, which turns an EvalOutcome into prin1 text or "error: ...". The chkpio and wirekit suites repeat the same code almost word for word. That repetition is the whole problem here. Nothing is broken, but the copies differ in small ways and invite drift.

I am moving all of that into a shared WirekitHostTest base in a wirekithost.h header, in a wktest namespace. WpathTest then derives from it and drops its own SetUp, TearDown, append, eval, the host member, and the whole block of ads, base, db, editor, host and lisp includes, along with the fs alias. The helpers that stay, draw, line, wpath and the counting one, keep calling append and eval, which now resolve to the base. So append has to stay static and callable from static members, and it has to keep the EXPECT-style checks, because it returns an id and a fatal ASSERT cannot be used there.

The other suites shape the base. WirekitTest draws its part before the module loads, so the base needs a beforeModuleLoads hook. Its own SetUp calls the base SetUp first and returns on HasFatalFailure. The base should also export kWirekit, and the open document is probably worth keeping on the base too, since WirekitTest used doc. ChkpioTest binds entity names to symbols, so a bind that takes a symbol and an id belongs in the base as well. On the geometry side, V, pline and reversed are consolidated into dvtest in dbtest.h, and wptest re-exports them with using-declarations. That keeps wptest::V valid for this file.

Nothing in the behaviour should change. The check is that every existing WpathTest case still passes unchanged. A missing wirekit.so must still make SetUp fail fatally instead of letting the tests run on.